The end-to-end test that runs a measurement against the simulated force gauge checks only that points were stored and that the date and tester were recorded. It never checks what a finished run should also leave behind: the statistics row (count and maximum), the verdict against the plan's limit window, and the automatic result export written beside the database. Those steps could stop working and the test would still pass. The test should cover them. Its plan fixture should also look like a plan the program itself creates, with real limits and default option settings.

Today the Station fixture inserts a plan with force mode, stop force, stop time and similar fields. Its KurveNach option string is just 80 zero characters, and it has no limit window. startLeavesStoredMeasurement calls measure and waits up to 20000 ms for runEnded. It then asserts that no dialog appeared, that at least 10 points and a maximum Haerte of at least 50 are in werte, that StatMat has a date and PrueferCode 2, and that the integrity check passes. Nothing looks at the statistics columns, UrteilCode, or the export that finishMeasurement now starts through m_evaluation->exportCurrent().

To make the verdict testable, the plan needs a window. I give it MaxL 10.0 and MaxU 1000.0, so a run that reaches at least 50 falls inside it. I then expect UrteilCode to be 1, which is probably the pass code. A hand-typed zero string for KurveNach may not match what a new plan actually carries. I build it from PlanOptions::newPlanString() so the fixture follows the program's own default rather than a copy that can drift.

For the statistics, I compare StatMat's Anzahl to the werte row count I already read. I compare its Max to MAX(Haerte) from werte, and I read both as doubles through queryValue. Comparing against the stored values is better than hard-coded numbers, because the simulator's curve is not fixed. Points now reach the table through curvestore and the value buffer, so this also checks that the stored curve and the evaluation agree.

For the export, I turn on globals::AutoExportOn just before measure and set it back to FlagFalse right after the wait, so other tests do not write files. The output path comes from resultexport::autoValuesPath applied to the database path, so the test finds the file the same way the program does. I expect a header plus one result line, which means exactly two CRLF terminators. The integrity check stays the last assertion.